A company's register list also reads the change history of entries that belong to other companies once the list is large. Past a certain number of entries, the history read makes one pass over the whole history table instead of fetching it by the company's own entry ids. That is wasted work on a shared file, and a bad history row in another company's data can make this company's list fail to load. Whatever its size, a company's list should read only the history of the entries it shows, with the history still ordered correctly.

Today the history of the listed persons comes from a single statement with two modes. For a few persons it selects by id, using the index on personne_id. For more than idsPerStatement persons it makes one pass over the whole personnes_updates table and keeps only the wanted ids on the client. The result is handed out newest first, and the read reports failure if it breaks even half-way through.

The full pass is where the problem lies. A big company's list walks every history row in the file, including other companies' rows. The failure flag is honest, but it trips on rows the list never needed, so one company's list depends on the state of the others' history. The fix is to drop the full pass and always select by id. For the data file I split the ids into batches of at most idsPerStatement, one IN list per statement. For a server, all the ids can go in one bigint array bound to ANY. I keep the per-id path rather than tuning the threshold, because any threshold still leaves some list sizes reading foreign rows.

Batching brings its own edge case. Each statement returns only its slice, so "newest first" no longer holds across the whole result. The rows of all batches have to be gathered first and then ordered as one set. A list just over the batch size is the case that shows this, so the test's history dates deliberately move back and forth from one entry to the next, meaning neighbours in different batches are out of order. The batch boundary itself must not drop or repeat an id.

An existing test also has to change. Its trap for the entries-read failure replaces personnes with a view that adds an extra failing column x. The list now reads only the columns it keeps, not every column of the table, so it would never touch x and the trap would not spring. I rebuild the view from Schema::personneColumns(), with nom replaced by an expression that overflows in abs() for id 3. Every read reads nom, so the third row fails wherever it is read. This keeps the assertion that a half-failed read yields an empty result and ok set to false.

The new test builds 1001 entries: the first 1000 belong to the current company and the last to a second company, Beta. Each entry gets one history row. Then personnes_updates is replaced by a view whose field_value for Beta's entry overflows when read. Reading the current company's list through getPersonRowsByBrouillon must succeed and return 2000 rows, each person followed by its "Ancien" history line. That is more ids than one statement should carry, so the test covers the batch path.

The test also checks specific points. It checks ids and values at the first and last rows. It checks the formatted history date of person 1 as day-month-year ("11-01-2024"). It checks that the whole result matches the register maps cut to the kept columns. Finally, it switches the session to Beta and expects an empty list with ok false. That proves the trap really fires, so the first company's success means its history read never reached Beta's row.